There is no way to turn a Bellcore trace of either layout (GR-196 or SR-4731) into an M600 file. Users converting traces need the header, texts, pulse widths, events and samples carried over whole. End events and user-placed marks must survive the conversion and not be lost or recomputed.

Today the event-time factors, kKmPerTimeUnit and kTimeUnitsPerKm, sit in an anonymous namespace in the CM600File source. Only that file can use them. The per-event setters, such as SetEventKm, SetEventLoss and SetEventReflectance, convert from engineering units and round through TruncateClamped. They also skip the write when the value already matches. A converter built on them would re-derive raw values from floats and could drift from what the Bellcore file stored. So I'm adding SetEventRecord to replace a whole CM600Event with its raw values as they are. I'm also moving the two factors into the class as public static constexpr members, so a separate conversions source can turn times into kilometres the same way this file does.

The AssignFromBellcore overloads take forward-declared CGR196File and CSR4731File. Their bodies go in M600Conversions.cpp, which keeps the Bellcore headers out of this one. SetEventRecord still goes through EventAt, so it gets the same index handling as the other setters.

Tests should check these things:
- A record set through SetEventRecord reads back unchanged.
- A trace converted from each layout keeps its event codes, edit flags and event distances within the conversion factors.